Holding Shift while opening a folder does nothing different today: the folder just opens. For a file, Shift shows its parent folder with the file selected. Folders should behave the same way, and the documented modifier rules should describe the corrected order.

Today DecideOpen lets Shift (with ActByUser) add ActBrowse first. Only afterwards does it drop ActBrowse from a folder that lacks ActReveal. So Shift alone on a folder adds the flag and loses it at once, and the folder opens itself. Ctrl+Shift still works, because it also sets ActReveal. The folder rule exists so that a caller-supplied ActBrowse browses the folder itself rather than its parent. It was never meant to cancel the user's Shift. I move the folder check ahead of the Shift handling, so it strips only the ActBrowse that came in with the flags. I also reorder the header comment to say the folder rule applies to a given ActBrowse.

The removable-media rule still comes after both and still drops ActBrowse. A test should pin several cases:
- A folder opened by the user with Shift yields BrowseParent.
- A folder with a given ActBrowse and no modifiers does not browse its parent.
- A folder with ActReveal still reveals.
- Removable media never browses.